The test checking that an HTTP server's I/O thread survives errors its handlers raise captures log lines through a process-wide log hook. Other tests and parallel runs can interfere with it, and a failing assertion can leave the hook set. The log sink should belong to the test's own environment instead.

Right now AnIoThreadOutlivesWhatItsHandlersRaise installs a lambda with platform::Env::SetLog, runs the server, and resets the hook with SetLog(nullptr) only after StopWithin. While it is set, every component in the process logs into this test's vector. If the test exits early, the hook keeps pointing at a lambda that captures locals that no longer exist. The pool and process-watcher tests move the same way: they build a platform::Env with a .log member and pass it where the code runs. So I build an Env from the lambda and set opts.env = &env, which makes the server's I/O threads log there. Then there is nothing global to clear, and the SetLog(nullptr) call goes away.

The server probably has to route its handler-failure logging through opts.env rather than the default env. That still needs a check, because if it doesn't, the captured lines stay empty. The loop over logged passes trivially when nothing is logged, so that would go unnoticed. The test should still pin down that every captured line reads exactly "A handler of the HTTP server's I/O thread: the handler broke", and that the echo:after replies keep coming.